Message boxes raised through the Qt message sink show their buttons in Qt's own language, not in the language the user picked for the application. This is worst when a second start of the program is refused: no window exists yet and Qt's translations may not be loaded, so the OK and Cancel buttons can come out in a language the rest of the dialog does not use. Info, warning, error and confirm boxes should label their buttons from the application's language table.

Today `ShowMessage` hands each kind to a static helper: `QMessageBox::information`, `critical`, `warning`, or `question` with Ok|Cancel and Cancel as the default. Those helpers build their own box, and its standard buttons take whatever text Qt's translator provides, which may be none this early or may be in another language. The static helpers give no way to reach the buttons before the box runs, so I have to build the `QMessageBox` myself. The switch will then only choose an icon: Information, Warning, Critical or Question. SaveChanges still returns early through `AskSave`, which is separate and presumably handles its own buttons; it probably deserves a look. After the switch I build one box with Ok, plus Cancel for Confirm, parented to `QApplication::activeWindow()` as before. I set the Ok text from `LangTexts().UMsgBOX_OK` and, for Confirm, the Cancel text from `UMsgBox_Cancel`, keeping Cancel as the default button. Both fields exist in the language table, so nothing new is needed there.

The return value has to stay the same: true for info, warning and error, and for Confirm only when Ok is pressed. So I return `!confirm || answer == Ok`. With this shape the old trailing `return false` after the switch can no longer be reached through a missing case. The thread hop through `show()` stays as it is. A test should open a confirm box under a loaded language, find its buttons, check that their texts match the table, and check that Cancel gives false.